Long loops over many small units decide whether the progress bar moves by calling the step check after every unit, which costs a division each time. That is wasteful in hot loops. Such a loop should be able to learn ahead of time at which count the bar next moves, so each unit needs only a comparison.

Today ProgressStepsAt tells whether `done` lands on a new bar position. It compares done * kProgressHalf / total with the same value for done - 1, so it divides twice per call. For a loop that advances one small unit at a time, that cost adds up. Instead I want a companion helper that gives the next count at which the position changes. The loop compares against that count and calls the helper again only when it reaches it. The position at done is done * kProgressHalf / total, so the next position is that plus one. The smallest count that reaches it is the ceiling of step * total / kProgressHalf.

For edge cases, when total is zero or negative, or done has reached total, the helper returns total + 1 so the compare never fires. A negative done is treated as zero. Overflow in step * total should be no worse than the product done * kProgressHalf that ProgressStepsAt already forms. A test should check that for every done from 0 to total, the returned count is exactly the next one where ProgressStepsAt is true, or total + 1 when there is none. Callers in the mesh passes probably need updating to use it.